When the data systems on a hard disk can't be opened because Flags.txt asks for them shared and writable, and no lock file can be created beside the databases on that disk, every system is silently skipped. The user hears only a beep and is asked for the data disk again, with no hint of the cause. The program should tell the user, in English or Hebrew, why the systems there can't be used. It should also say what to do: set the first or second line of Flags.txt to True, or copy the data to a writable disk.

Today AddSystem catches db::DbError when opening a system. It returns false only when the error is FileInUse, the open is neither exclusive nor read-only, and the data drive is a CD-ROM. That false return is what makes load() fall into the copy-to-hard-disk path. In every other FileInUse case the system is left out of the list. When the list ends up empty and no copy is needed, load() just calls BeepIfEnabled, clears DataDrive and loops back to ask for the disk. So on a non-CD drive where the lock file can't be made, the user gets a beep and nothing else.

I want AddSystem to note this specific case, without changing what it returns. I'll split the condition into a sharedWritable part and a cdRom part, and keep returning !(sharedWritable && cdRom) as before. When the open is shared and writable, the drive is not a CD-ROM, and platform::systemServices().canLockBeside on the system's Tavlino.mdb says no lock can be placed, I set a member flag, lockFileRefused. The check on the actual file matters: it keeps a genuine in-use error from being misread as a lock-file problem. The flag lives in the class header, defaults to false, and load() resets it on each pass alongside SystemCount.

In load(), the empty-list branch becomes three-way. The copy path runs first and is unchanged. If the flag is set, I call ShowNormal and show an exclamation message built with PickByLanguage, naming the drive through QDir::toNativeSeparators. Otherwise the beep stays. The existing SystemChoice test should stop counting beeps in the hard-disk case. Instead it should expect two dialog messages when the systems don't open (none when opened exclusive or read-only), each containing "lock file", and it should clear them afterwards.